The machine-step screens in the tech sheet mix their business rules with screen calls. These rules cover the warning about a zero article length or width, the clearing of an unticked machine, the material types each step offers, which steps take their material free, and the questions asked on "Terminar". Because they sit behind beeps, messages and confirm dialogs, none of them can be tested without a view. I want these rules to stand on their own beside the existing machine rules, so they can be tested directly. What the user sees and is asked must not change.

Right now `MachineStepScreen::open` checks `ArticleLength` and `ArticleWidth` itself, then beeps and shows one of two texts depending on whether the screen is the ultrasound cut. `okLeft` sets `OK` and, on untick, zeroes `QTD`, `PRECO`, `CUSTO` and `QTD_SEMACERTO`, plus `TIPOPRD` on the ultrasound. The step's material type range and the "C"/"R" free-material test sit in an anonymous namespace of the screen file. Meanwhile `machineMaterial` in the rules file repeats the "C" or "R" comparison inline. So one rule lives in two places, and the rest cannot be reached from a test.

I'll put these into the rules file as free functions, next to `checkMachineChosen`, and follow its pattern of reporting through a `Notes` object rather than the view. The measures warning becomes a note that the screen shows. Unticking becomes a function on the row. The type range and free-material test move over unchanged, and `machineMaterial` uses the shared free-material test so the two copies can't drift. For "Terminar" I'll return the questions as an ordered list rather than asking them. The screen then confirms them in turn and stops at the first no, which is what the operation screens now do with `confirmAll`. Leaving the dialogs inside the step would keep the ordering untestable.

The question list has to get the step codes exactly right. "V" takes no material and asks nothing about it. "S" offers the widest range, but its material is optional, so it asks nothing. "F" and "E" also ask about a zero consumption and a zero price, in that order, after the missing-material question. I still need to compare this against the current `MachineStep::closingQuestions` so that no question changes order or goes missing. Ticking should still only set `OK` to "S" and leave the values alone. The header needs `<utility>` for the pair, and the screen file no longer needs its anonymous namespace.

Tests should pin down several things. The measures note should come only when either measure is 0, with the label text on the ultrasound and the piece text otherwise. Unticking should zero the four fields, and `TIPOPRD` only on the ultrasound. The ranges per step should be 140–159, 1–10, 1–9999, and 41–99 for the rest. The free-material test should be true only for "C" and "R". Finally, the exact question list should be checked for each step code with empty and filled materials.